Error codes from loading a firmware image are bare numbers like -10, -60 and -100. The TI-Text parser returns them, the BSL host stores and compares them, and the command-line tools match on them again to build messages. Each caller has to know what each number means, and they can drift apart. The loader's codes should have shared names, so the parser, the host and the CLI agree on "missing argument", "out of memory" and "not a TI-Text file". Any failure can then be explained to the user in one consistent way.

ParseTIText reports failure through three literal numbers. A null image pointer returns -10. Every structural problem returns -100: no leading '@', no 'q' end mark, a bad address, a missing line feed, too many vectors, an incomplete vector, an address past kImageAddressLimit, no vectors at all, an oversized text, and the final length mismatch between the two passes. A bad_alloc in the first pass, or a failed nothrow allocation of the text buffer, returns -60. The detail of which structural check failed already travels separately in the TITextFault out-parameter.

The trouble is that these numbers mean something only by agreement. BSLLoadTIFile compares its result against -100 to choose the "not a valid TI-Text file" note. The host constructor sets its status to -60 or -101. The CLI's LoadFailure and CliPrepareImage match -100 and -60 again to pick their wording. A new explanation routine for all result codes has to tell loader codes apart from serial and device codes, and it cannot do that reliably against scattered literals. So I want every return in the parser to use a named constant from the shared result vocabulary: kResultMissingArgument, kResultNoMemory and kImageNotTIText.

I could have given each TITextFault its own return code. That would break callers that treat "not TI-Text" as a single outcome, and it would duplicate what the fault value already says. The split stays as it is: one code for "this is not a usable TI-Text file", with the fault carrying the reason. The missing-argument and memory cases move to the generic result names, not loader-specific ones, because the host and the port code report the same conditions and should share one explanation. The numeric values of the new names need a check. Logs and any caller I haven't converted probably still assume the old ones.

Edge cases stay as they are. The bad_alloc path still leaves the fault at kNone, because only structural failures set it. The two overflow-style refusals, textLength above 0xFFFFFFFE and the pass mismatch, still report kAddressTooHigh under the not-TI-Text code. BSLLoadTIFile's early return for kNotTIText, which skips the note, must keep working, so the returned code for that fault has to remain the same not-TI-Text value.

Alongside the parser, the host needs its literals replaced. That covers the constructor's memory and damaged-image statuses, the null-path checks in BSLLoadTIFile and BSLWriteTIFile, and the comparison that picks the log note. The CLI's hand-written LoadFailure and CliPrepareImage messages should go through the common explanation with a firmware-image origin. LoadFailure's base-name shortening should still apply only to the refused cases, meaning not-TI-Text and out-of-memory. Any other match on -100 or -60 elsewhere in the project still needs a search.

Tests should pin the mapping. A null image returns the missing-argument code. Empty data, data not starting with '@', and data without a 'q' each return the not-TI-Text code with kNotTIText. A file with data but no vector segment returns the same code with kNoVectors. A vector segment with a leftover byte group gives kIncompleteVector. A valid file returns success with the fault at kNone. At the host level, loading a non-TI-Text file should return that same code, so the CLI explanation for it stays stable.